The recordset tests in this suite are harder to read than the behaviour they check. The fixture carries a helper for an old database layout that only one test uses, and it keeps that test's path in a member. One test compares expected rows class by class in a hand-written loop. Combo-box contents are gathered item by item inline. Long lambdas sit inside assertion arguments. I want the same behaviour pinned down more directly, with each test's expectation readable at a glance, so that later changes to the recordset classes are easier to review.

Today the Recordsets fixture extends AppDatabaseSuite with MakeOldLayout and an m_path member. MakeOldLayout creates an "old" folder, builds APP_USER_REGIST.mdb there from OldAppSetsubishaTbl.sql, points m_shell.comFolder at that folder, and then appends the file name to m_path. Only PatchAddsTheMissingColumnOnce calls it, so the setup lives far from the only test that needs it, and m_path means different things before and after the call. I will move those steps into that test with a local path variable and leave Recordsets as an empty subclass. The steps and their order stay as they are: make the folder, build the file, repoint comFolder. Every later ReadFileBytes, PatchUserRegistMdb and CDaoDatabase::Open call then uses the local path.

EveryClassReadsItsRowsInItsOrder reads recordset_rows.txt into a map, checks that it has 16 entries, compares each class's rows by name, and then compares the sizes. Comparing the whole map from ReadKeyedLines with RowsOfEveryClass does the same job in one assertion. A missing class, an extra class, or a wrong row all make the maps differ. I do give up two things. The explicit check for 16 entries goes, and so does the per-name message on failure. gtest still prints both maps when they differ, so a failure can still be traced. If the expected file ever came back empty and the reader also returned nothing, the test would now pass without complaint. That is a real but small loss, and I accept it for clarity.

The combo-box checks in PrefectureLookupsAndComboBox build a vector of "text=data" strings in a loop. For the empty case they assert a count of one and then read the text back. Other suites probably need the same reading, so I am putting a ComboTexts helper in the shared suite header. It joins the items in order with "|", and when asked it adds "=" and each item's data. The filled case becomes one string comparison covering the empty first item with data 0 and the five prefectures in order. The empty case becomes "=0", which is a little stricter than before: one item, empty text, and data 0. The count of one is still implied, because a second item would add a "|".

In PropertyListsAndDocumentNumbers I am pulling the two row-formatting lambdas out into named locals, property and document. That keeps each EXPECT_EQ to its expected rows, the recordset, and the SQL. The lambdas' bodies do not change.

The shared SetUp has the same kind of repetition. It makes three folders in one loop, then makes three databases in three separate calls. Those can become a single loop over tuples of folder, file, schema and rows file. The paths it produces must stay exactly as before: obj/APP_BUKKEN.mdb, com/APP_USER_REGIST.mdb and app/COM_CHIIKI.mdb, each with the rows file under storage/. The three shell folder assignments stay as they are.

None of this should change what the tests prove. I will check that every test still passes in both the writable and the read-only variants. I will pay particular attention to the read-only path in PatchAddsTheMissingColumnOnce, which expects -1, the read-only exception message, and an unchanged file. I will also confirm that deliberately breaking one expected row or one combo item still makes the test fail with readable output.